When a file cannot be replaced by a new copy and has to be rewritten in place, an interrupted save can leave it damaged. If the write fails and the old bytes cannot be restored, or if Trovix or the system stops mid-write, the file ends up part old and part new. Nothing tells the user, and nothing can bring the old content back. A save should never silently destroy a file. The old content should survive somewhere on disk until the save is complete. A failed restore should say where that content is. The next start should repair any file left half-written.

Today `commitInPlace` opens the file, writes any part beyond the old end first, then overwrites the common part, then resizes, then syncs. On a failure from the overwrite of the common part onward, it calls a `putBack` lambda that writes `oldContent_` back, resizes, flushes and fsyncs, and it ignores every result. So if the put-back also fails, the caller sees an ordinary error and believes the file is intact. The same happens if the process dies between the first overwrite and the final sync. Either way the file is mixed, and the only copy of the old bytes was in memory. That is the real gap: the in-place path has no durable undo.

My plan is to write the old content to a rollback copy on disk before the first byte of the file changes. The copy also records what the new content should look like. Two alternatives suggest themselves. One is to drop the in-place path and always use the replacement route, but that path presumably exists for files that cannot be swapped by rename. The other is to keep the old bytes only in memory and retry harder, but that cannot survive a crash. A copy under the per-user state folder covers both the failed put-back and the killed process. If the copy itself cannot be written, I give up before touching the file. The error then names the rollback folder, so the user knows why nothing was saved.

The write sequence becomes a single chain. It writes the tail, syncs, overwrites the common part, resizes if the file shrinks, and syncs again. I open the file unbuffered, probably so that a full disk shows up at the write itself rather than at some later flush; that is why no flush step is left in the chain. Seeks do not set an error string, so when the chain fails with an empty `error` I fall back to `reasonOf(file, errno)`. The put-back moves into a helper that reads the bytes back and compares them. When it succeeds the file truly holds its old content, so the copy is discarded and the outcome still counts as unchanged. When it fails, I set `unchanged_` to false and append to the message the put-back error, the path of the copy, and what happens at the next start.

Stale copies are an edge case. If an earlier interrupted save of the same path left a copy behind, a later successful save must not be undone by it. So both commit paths, in place and by replacement, call `discardRollbackCopiesOf(path_)` once they succeed. The startup repair has to leave a file alone if it now holds the old or the new content whole. It also has to skip files that were replaced or removed since, which is why the header records device and inode, and copies whose header is incomplete. It should probably also skip a save that another running instance still holds.

The fault injection (`g_faults`, `stepFails`, `checkedWrite`, `checkedFlush`, `checkedSync`) has to move out of this file into a shared I/O module, since the copy writer needs the same checked writes and the same test faults. `WriteOutcome` gains an `unchanged` field filled from `fileUnchanged()`. `prepare` and `commit` reset `unchanged_` to true. The app needs startup code that reports each repair, covering restored, not restored, and replaced meanwhile.

Tests should point `XDG_STATE_HOME` at a temporary folder. They should assert that every injected step or byte failure leaves the outcome unchanged and no rollback copies behind. They should also force the put-back itself to fail, and check that the message names the copy and that the next start restores the file. Each interrupted state needs a case: part new, all new, still old, replaced, removed, unfinished copy, save still running, unwritable. The full-disk test should use a small-disk helper instead of mounting tmpfs as root.